The IEC 870-5-103 port frame builds its own board selector, its "Настроить" button, the read-only port-address field with its picker, and the device-count label. Other device-port frames probably need exactly these rows too. Each copy drifts and has to be fixed separately. The frame should reuse one shared implementation of these rows. Its appearance and behaviour should stay the same, and its existing accessors should keep working.

Today TPort103Frame owns board_, tune_, address_, count_, a boards_ vector and a QPointer picker_. It builds the board row in its constructor and connects activated to BoardChosen. BoardChosen maps index 0 to no board and index i to boards_[i-1], then calls TController::SelectBoard, ItemEdited and SetToFrame. An eventFilter on the address field opens the picker. SetToFrame refills the combo from Controller().BoardCandidates with port->BoardMask, selects LinkedBoard, enables tune_ only when a board is linked, and sets the count text. None of this is specific to 103. I plan to move it into a PortRows helper built through PortRows::ForDevicePort(this, Port()). The frame then calls AddBoard, AddAddress and AddCount at the same form positions as before. This is cleaner than copying the code again or pushing it into ItemFrame, because not every item frame has a port.

The header keeps BoardBox, TuneButton, AddressEdit, CountLabel and OpenAddressPicker as thin forwards. That way tests and callers still compile. The QPointer include and the eventFilter override go away. In the .cpp, the QMouseEvent and controller includes can drop. I still need to check that the helper does the board refresh and the count update that SetToFrame used to do, probably through Bind. Tests should pin down several things: the empty first entry, the selected index matching LinkedBoard, that choosing the same board is a no-op, that tune is disabled without a board, the address text, and that the picker opens.